The question window talks to an external player: it sets a caption, asks it to play a question's topic during review, and tells it when the window closes. Nothing in the window tests checks this. A regression could send the wrong caption, skip or duplicate a topic request, call the player for questions that have no topic, or forget the close notice, and no test would catch it. I want a window test that records exactly what the player is asked to do over a full test run plus review, including what happens on questions without a topic.

The window tests already drive a whole session: log in, answer every question, confirm the prompt on IDC_NEXT, review, and exit through IDC_EXIT and IDC_EXIT_RESULTS. None of them give the window a player, so the calls it makes through the player port are never checked. The window probably takes a player through SetPlayer and calls it through the CPlayerPort interface. Starting a real player from a unit test would be slow and unreliable. A small fake that records each call as text (caption, hide, show, play, closed) and is compared as a list is simpler, and it also shows the order of the calls.

For the data I take the usual two-chapter bank of four questions each. I add a topic line after every hint marker that comes before the second chapter, so the first four questions have the topic "Cabling" and the last four have none. The loop searches again from one character past each match. That stops it finding the same hint twice, and the boundary is looked up again after each insert, so the growing string causes no trouble. After answering all eight wrongly I go into review and press IDC_PLAY_TOPIC on every question, moving on with IDC_NEXT except after the last one. I answer any alert that comes up.

The test should pin down several things. Exactly four alerts appear, one for each question without a topic, and the first says "Question has no topic." The session still ends with IDOK. The player receives the caption "Test for Networks", then "play Cabling" four times, then "closed", and nothing else. That means no play call for the topicless questions and no stray hide or show anywhere in this flow.